The daemon's HTTP server takes only its single configured token when started. The config can also hold several tokens, allowed server names and trusted proxies, and those never reach the server. Pass them through, and have the startup log say a token is required whenever any token is configured.

Right now main() copies host, port, token, webRoot and the TLS paths from config.http into httpOptions. It leaves out the tokens list, serverNames and trustedProxies. So a deployment that sets only the tokens list runs as if no tokens were configured, and the Host and proxy settings are ignored. The listening log line checks only config.http.token, so when just the list is set it reports "(no token)". That is wrong. I'll copy the three fields straight across, as the existing assignments do. The log condition should say "(no token)" only when both token and tokens are empty.

The access gate builds from an HttpConfig and its admit now takes needsToken. Those options probably feed it, but I still need to check that the server's option struct has these members and passes them on. A test should start the server with only the tokens list set. It should confirm that requests are refused without a token, and that the startup line says "(token required)".